The live reading of a single station still ends some copies with a stray character. On a drifting tone the copy finishes with an extra "E" once the station stops keying and noise crosses the threshold. The multi-station skimmer already drops such a lone mark, but only in its own channel code, so the single-station live path gets no such filtering. I want every live reader to drop a mark that sits alone in long silence. The amount of silence should be a tunable live setting. A sound that holds only one mark must still read as that mark.

Today `LiveSkimmer::giveAlongside` does the filtering per channel. A mark that comes more than `kLoneMarkDots` (10) dots of the channel's dot length after the last given mark, or the first mark ever, is held in `channel.lone`. It is given only if the next mark starts within that distance of it. It is dropped once the settler's `settledMs()` passes its end plus the same distance, or when the reading ends. It relies on two pieces of the settler's state, `dotMs()` and `settledMs()`, and on the reading's ending flag. That makes it settler logic living in the wrong place, which is why single-station reading misses it.

I will move the filter into `MarkSettler::read`. Each reading's settled marks are collected first, then passed through a lone-mark step before they reach `heard`. The threshold becomes `LiveSettings::loneMarkDots` in place of the skimmer's constant. The skimmer then just forwards its settler's symbols, and the per-channel fields and the constructor arguments that fed them go away. I prefer this to copying the skimmer's logic into the single-station path, because two copies of the same rule would drift apart.

The settler now has to track two things separately. One is what it settled (`lastEnd_`, `given_`), which still drives the gap costs and the keying position. The other is what it actually gave out (`lastGivenEnd_`, `delivered_`). I want `lastMarkEndMs()` and `heardAny()` to report what was given, so that a held or dropped mark doesn't look heard to callers. I still need to check that callers expect this.

One new edge case: the first mark is always held. If the reading ends and nothing has been given, I will give that mark rather than drop it, so a lone dot still reads as "E". This also applies to skimmer channels, which used to drop it. Removing the `listenSettings()` and `liveSettings()` accessors also needs a check for other users.

Tests should pin down these cases:
- a trailing mark after long silence is dropped;
- a close pair after silence is given in full;
- a mark alone in the whole sound is given at the end;
- `lastMarkEndMs()` ignores a dropped mark.